The Linux edition never maps ports on the home router, even though the "upnp" setting exists. Real starts should map ports when that setting allows it. Start-up measurement runs that exit as soon as the window shows must never reach the router.

Right now main builds LobbyApp::Options with only the registry set, so the app never touches the router. LobbyApp is gaining a port_mapping option that defaults to false, so tests stay on the machine. Only the real program should opt in. I could let main simply set it to true, but the start-up measurement run (the one driven by kExitWhenShownVariable and ExitWhenShownIfAsked) would then talk to the router on every timing run. That adds network work to what is being measured and reaches beyond the machine for no reason.

So main sets port_mapping only when that environment variable is unset, which it checks with std::getenv and which needs cstdlib. The user's "upnp" value is still honoured inside LobbyApp. A test should pin down that setting the variable leaves no port mapper built.